Walking a class's instance list in a large room still stalls on memory. The instances lie scattered, and the iterator only asks for the next instance's data one step before it needs it, which is too late to hide the load. Iteration should request the kind and flags of instances several steps ahead, so that large rooms walk faster. The order of the walk and what it yields must not change.

Today, in the class stage, Advance takes class_cursor->next when there is one. It prefetches the node after that, the next instance's start and its instance_flags. Each of those reads goes through a node that was itself only fetched a step earlier. That made sense while nodes were scattered too. Now each list takes its nodes from blocks of its own, so a walk along the nodes mostly hits the cache. The real misses are the instances, and one step of lead is too short for them. So I'll walk kInstancesAhead nodes (4) from class_cursor, stopping early at the tail. Then I prefetch that node's next and the object_kind and instance_flags of its instance, which are the fields the walk reads. The instance's start is probably not where those fields lie, so I no longer prefetch it.

Near the end of a list the walk just stops at the last node. That can be the current node itself when next is null. Re-prefetching its instance is harmless, and __builtin_prefetch of a null ahead->next does nothing. The stage switch to kStageObjectChanges is left as it is. None of this changes which instances are visited. Tests should keep pinning iteration order and list contents, including lists that span several blocks with nodes reused after removals.